The progress bar source and the other library sources include headers by bare project-relative paths like "framework/control_registry.h". These are ambiguous and collide with test-local headers of similar names. Library headers should be reached under a project-namespaced path instead, so an installed or embedded copy builds and reads unambiguously.

The progress bar implementation pulls in its own header and the registry, platform and render headers with quoted paths relative to the source root. That depends on the include path pointing at the tree, and it reads the same as test-only helpers such as "controls/labelprog_fixture.h" and "framework/error_number.h". It is then hard to tell which headers belong to the public library. I am switching these to angle-bracket includes under a corvana/ prefix, matching the namespace. I am not just tweaking include directories, because the prefix makes library headers distinct from fixtures at every include site.

The system and standard includes stay as they are, and so does the namespace block. The same rewrite is needed in every library source, gallery page and test. Test fixtures remain quoted and relative. The recordset header also moves to a data/recordset/ subpath, which probably needs a matching build change. A full build of the library, gallery and tests is the check that every prefixed path resolves.